When a peer keeps opening channels on a stream number that this side refuses, and this side's outgoing data is stuck waiting because the SCTP send buffer is full, each refusal queues a separate stream reset behind that waiting data. Thousands of refused opens on one stream then pile up thousands of queued entries. Repeated refusals of the same stream should share a single pending reset, so a misbehaving peer cannot grow the queue without bound.

Today, when this side refuses a remote open, it asks for a reset of that outgoing stream. If usrsctp cannot take the request right away because data is already waiting, the request goes into the local send queue behind that data. Nothing seems to check whether a reset for the same stream is already waiting there, so every refused open on stream 0 probably adds another entry. A peer that keeps sending opens while this side is backed up can grow that queue without limit. The fix I want is to merge resets per stream: if a reset for a stream is already queued and has not gone out, a new refusal of that stream adds nothing. A count or a rate limit on refusals would also cap the growth, but it would still send duplicate resets and could drop a legitimate one, so merging by stream number fits better. One edge case needs care: after the queued reset finally goes out, a later refusal must be able to queue a fresh one.

The test has to put the answerer into the backed-up state on purpose. I use an impairment filter that drops every outgoing packet carrying a DATA chunk, then send sixteen 200000-byte binary messages so usrsctp's buffer fills and the rest waits locally. I assert that queuedEntries is nonzero before the opens. Then I send 2000 opens on stream 0, confirm the connection still carries data, and expect queuedEntries to grow by at most one.